Message boxes are built by hand at each call site, and the copies have already drifted apart. The export prompts (overwrite question, read and write errors, refused folder name, finished notice) each set up the box and force plain-text formatting. The read-error box shown when a tree selection cannot be extracted skips that step, so Qt may guess its text is rich text. Every message box should use one shared construction, always show its text literally, and keep the same icons, buttons, captions and answers as today. New dialogs should get this behaviour without extra effort.

Today each method of MessageBoxExportUser builds a QMessageBox on the stack. It passes an icon, the caption_, the text and the buttons, with &frame_ as parent, then calls setTextFormat(Qt::PlainText) and exec(). AskOverwrite switches on the exec() result to map Yes and Cancel to an OverwriteAnswer. The other four methods ignore the result. Every method repeats the same four or five lines with only the icon, text and buttons changing. In CMainFrame::OnTreeSelChanged the read-error box is built the same way but never gets setTextFormat. Its text therefore runs through Qt's automatic rich-text detection, unlike the export boxes.

The real problem is the duplication, not any one box. Plain-text formatting is a rule every caller has to remember, and one caller has already forgotten it. I want a single free function in a new shell/ui/message_box.h. It takes the parent pointer, icon, caption, text and standard buttons, builds the box, sets plain-text format, runs it modally and returns the clicked button. I considered a wrapper class or a setting on MessageBoxExportUser. That would only fix the export side, and the main frame is not an export user. A free function in the shell UI layer fits both callers.

The return value matters for AskOverwrite. The switch compares against QMessageBox::Yes and QMessageBox::Cancel, so the helper has to return the same value exec() returns, not a collapsed bool. Otherwise the three-way answer is lost. The helper takes a pointer rather than a reference, so &frame_ and this both pass directly. The caller still does the text preparation, so BoxText and FormatText stay at the call sites, and the helper stays a thin construction-and-run step. After the move, the QMessageBox include here is still needed for the icon and button enums.

The main-frame read error will now be forced to plain text, which is a small visible change for that box. Its text is a fixed UI string, so it is unlikely to have relied on rich-text rendering, but I should glance at the string to confirm. Other places in the project that build a QMessageBox by hand probably exist, and I should search for them and switch them over in the same pass, so the rule holds everywhere.

A test should pin down that the helper produces a box with the given icon, caption, text and buttons. It should check that the text format is Qt::PlainText and that the parent is set. It should also check that the value returned equals the button the user clicked, especially for Yes, No and Cancel. A modal box in a test can be closed by a single-shot timer that finds the active modal widget and clicks a chosen button. A further check should confirm that AskOverwrite still maps Yes and Cancel to the matching OverwriteAnswer values.